The code that keeps a file's older bytes aside and puts them back wraps the file's block size in a one-line helper that only converts st_blksize. A reader has to look the helper up to learn this. The two copies should state plainly which block size they use, with no change in behaviour, so that the tests being reworked around this code read against code that is straightforward.

Today `blockOf` takes a `struct stat` and returns `qint64(st.st_blksize)`. It has exactly two callers. `keepOlderBytes` calls `copyChanged(fd, kept, st.st_size, blockOf(st), true)`, and `putBackOlderBytes` calls `copyChanged(kept, fd, recordAt, blockOf(st), false)`. The name suggests more than a cast, but it adds nothing, so I will write `qint64(st.st_blksize)` at both calls and delete the helper. I considered renaming it or having `copyChanged` read the block size from the stat itself. A rename still leaves an extra hop for the reader. Changing `copyChanged`'s signature would touch its other callers, which I would have to look at first. Inlining keeps the change inside this file.

Behaviour must stay identical. In both calls the value comes from the `st` passed in, not from the fresh `now` that `putBackOlderBytes` fills with `fstat` later, and that must not change. Whatever `copyChanged` does with an unusual block size is outside this change; it would still need a separate look if it matters. Alongside this, the step-counting header's comment is widened to cover keeping and putting back older bytes and the job files made and removed along the way. The tests move their file helpers into shared support and gain fixtures for an older file on a small device and for two jobs. The existing keep and put-back tests should pass unchanged, confirming that the kept bytes and the restored file match what they were before.